Equations such as exp(y') = x or log(y') = x are refused today as "not solved for y'". Yet exp and log are one-to-one, so each gives a single slope branch (y' = log(x), y' = exp(x)). The solver should accept them. Cases it still cannot handle, such as exp(y') + y' = x, should keep the existing refusal.

Today solve_for_slope splits E into factors and strips a positive integer power f^k down to f. It then hands each factor to slope_coefficients, which reads it as a polynomial in the slope. A factor like exp(p) - x is not a polynomial in p, so it is refused with the "stands inside" message. Rather than teach slope_coefficients about transcendental functions, I rewrite the factor first. A factor c*exp(g) + r or c*log(g) + r, where the slope appears only in g, becomes g - log(-r/c) or g - exp(-r/c). The polynomial path then handles that as before. Since g may itself be exp or log of something, I repeat the rewrite a bounded number of times.

The rewrite gives up when the slope appears in more than one term or more than one factor. That keeps exp(y') + y' = x refused. c*exp(g) with no other terms has no zero, so I leave it alone. I also update the comment above solve_for_slope. Tests should pin down one branch each for exp(y') = x and log(y') = x, plus the refusal for exp(y') + y' = x.